The plunge-along-profile routine has several behaviours its tests do not pin down. Nothing checks the step schedule as the march nears the profile's end, the flag given to points the profile refuses, whether the vertex pass places points only at true corners, or how the slope limit is recorded and enforced. Each of these shapes the generated path, so a refactor could quietly change spacing, drop a corner point or move the slope cut-off without any test failing. I want tests that fix these behaviours to exact values so that drift is caught.

The plunge tests today check only part of the march. One case confirms that after the first point the parameters advance by 1, to within 1e-9. Another confirms that a zero tolerance gives -1. In the profile-heights test, the case where the whole profile lies under the placed points only checks that the run returns 0 with no path. The rest of the routine has no test: the end of the march, the vertex pass, link flags and the slope bookkeeping. Each of these changes the path or the return value, so each deserves an exact check.

For the end of the march I want a schedule that can be read straight off the expected values. I plan a run of length 5.5 with tolerance 0.008 over a plate at z = 5. The first step equals the tolerance, then steps of 1 follow up to 5.008. The step that would pass the end has to stop the tolerance plus 1e-5 short of 5.5, which is 5.49199, and one final step of the tolerance reaches 5.49999. That gives 9 points. Because the drop starts above the mesh top and the ball has radius 1, every centre should sit at z = 6. I will compare parameters to 1e-12, so that any change to the 1e-5 margin shows up.

For refused points, a profile height of 3.0 on a length-3 run should refuse every point. Those points should still enter the path, flagged as links in the high byte of the flags. I will require more than two points, so the test cannot pass on an empty path, and check kPointLink on each one.

The vertex pass needs a profile that has both a real corner and a vertex that is nearly straight. I will use points (0,0), (2.3,0), (4.5,0), (4.5,2.5). This gives a collinear vertex at arc length 2.3 and a right-angle turn at 4.5. The threshold for a corner is a cosine of at most 0.985. I will run with set_prof_mode(1) and again with mode 0, which turns the pass off. With the pass on, some parameter should equal 4.5 exactly. With it off, halving only approaches 4.5 and never lands on it. In both modes no point should fall within 0.1 of 2.3. I must restore mode 1 right after each run, so that a successful run does not leave the global mode changed for later tests.

The slope test needs a contact slope I can work out by hand. A plane that rises 30 degrees along x sits under a ball whose path runs along y, the profile's tangent. Every contact then lies at the same spot on the ball. The step from tip to contact has a normal offset of sin 30 and a vertical offset of 1 − cos 30, so the contact slope is sin 15 degrees. With slopeMode 1 the run should leave slopeLimit at 0.9 times that. For mode 2 I will set the limit 2e-5 above the slope, where the run should stop and return 0, and 0.5e-5 above it, where it should finish and return 1. Together these bracket the 1e-5 allowance.

The profile for that test comes from profileLine with NaN z. I free its z array so the height floor does not interfere. I set stepLength, zLow/zHigh and the mode, and call projResetState before and after, since the projection state is global. No production code needs to change for any of this. These are tests written against the behaviour the routine should already have.